Includes and small declarations across the toolkit, tests and apps don't follow one layout. The Forms.h include often sits out of alphabetical order, for example ahead of graphics headers, and short enums are written on one line. Bring this test file in line with the project-wide formatting so automated format checks and reviews stay clean.

This test file includes Component.h, then Forms.h from toolkit/ui/kernel, then Graphics.h from toolkit/ui/graphics. That is not alphabetical, because "graphics" sorts before "kernel". It looks like Forms.h was moved to the kernel directory and its include lines were rewritten in place rather than re-sorted. The same misplaced Forms.h appears in many other files. The two sample enums, TSampleKind and TSampleOption, are each written on a single line, while the formatter style the other files are being normalized to puts one enumerator per line.

I will reorder the includes so the kernel header follows graphics, and expand both enums one enumerator per line. I will not touch the names, values or order of skPlain, skBold, skFancy and soA, soB, soC, because the TK_ENUM_TYPE string tables must keep matching them. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, which shows that moving the include did not rely on any ordering side effect.